Production windows such as the saw request form refer to main-window commands by typing their string names in place, for example "acOpenPreferences", "acCustomizeActionBars" and "acSave". A typo in one of these strings fails silently: the menu entry just doesn't appear. These windows also call into the production sheets module directly to print forms. The ask is for command names to be checked at compile time and shared in one place, and for printing to go through a common core entry point, so production code no longer depends on the sheets module itself.

The saw request form builds its popup menus with a shared lambda. That lambda calls addMainCommand with string literals for the preferences, customize-action-bars and save commands. Print1Click calls a free function, printSawRequestForm, from production/sheets/MovementSheets.h. It passes IB_Transaction1 and the current GSREQIND value, and bails out first when no request row is current. Other windows in the same family follow the same pattern: block log items, saw log items and add new stone.

I'll replace the literals with named constants from core/mainwindow/CommandIds.h, referenced as cmd::acOpenPreferences and similar. That way a misspelt name fails at compile time and every window spells a command the same way. For printing, the form will go through core::sheetPrinter() from core/sheets/SheetPrinter.h and call its printSawRequestForm member. The include of the production sheets header then goes away, so this window depends only on a core interface. I'm keeping the arguments and the early return exactly as they are, so behaviour shouldn't change. One thing I still need to check is what happens if no printer is registered when sheetPrinter() is called. The sheets module probably has to register its implementation at startup.

The sibling windows need the same edits, including the stone-batch hook moving from reports to core, and the menu commands keep the same order. A test should check two things. First, that each popup still has the same entries in the same order. Second, that printing with no current row does nothing, while printing with a row calls the printer once with that row's GSREQIND and the form's transaction.